Overlay pages always draw their background down to the full configured bottom, whatever they hold. A page with a few lines of text or a short table leaves a large empty dark panel, with the footer stranded far below the content. Pages should shrink to fit what they show, but never grow past the configured bottom. The footer should stay just under the lowest content. A page and its sub-pages should keep one shared height so the panel does not jump when switching between them. The page's text colours should also match the shared overlay palette the menus now use.

Today `Page::Layout` sizes the background from `style.top` to `style.bottom` and places the footer at a fixed distance above that bottom, `s.bottom - s.lineHeight - s.padLeft`. Nothing looks at how much content was actually added. Text placement advances `cursor_`, and a table built through `GetOrCreateTable` has its own `Bottom()`. So the page already knows how deep its content goes and just never uses it. The menu side is getting the same treatment: its background now ends at the lowest row, description, divider or panel instead of `backgroundBottom`. Pages should follow suit.

I'll add a step that runs once the content is in place, rather than folding it into `Layout`. `Layout` runs before any text or table exists, and running it again would re-place the title and footer text objects just to change two rects. `ContentDepth` returns `cursor_`, or the larger of that and the table's bottom when a table exists. The table's bottom is in absolute screen percent, so I subtract `style.top` to compare like with like. `FitToContent` then takes the deepest of the page and all its sub-pages. It sets the bottom to `top + depth` plus a small gap and the corner-image inset, which the footer row's height is tied to. It clamps with `std::min` so the configured bottom stays the ceiling. Finally it pushes that bottom into every sub-page's style, so all of them share one panel height and switching tabs does not resize anything.

Because the footer rect now has to be computed in two places, I'll pull it into a `FooterRect(style)` helper that both `Layout` and the fitting step call. That keeps the two from drifting. The background and footer are reset only if they exist, so calling the fit before `Layout` is harmless. `PlaceCornerImage` probably positions relative to the bottom too, so the order it runs in relative to fitting needs a look. Otherwise the image could sit at the old bottom.

While here, `MeasuredPercent` duplicates the font measurement that `TextObject` now exposes as `ShownPixelHeight`, which already returns 0 for empty shown text. I'll call that and keep only the screen-height guard. The hard-coded colours for the table text and title become `palette::kText` and `palette::kAccentText`. These match the values the page and menu styles now take from `text_palette.h`, so there is one source for the look.

Edge cases: a page with no table relies on `cursor_` alone. An empty page shrinks to just the gap and inset below the top. That is small but still leaves room for the footer row. A sub-page deeper than its parent must drive the shared height. The clamp means a page that overflows keeps the configured bottom and does not grow, which matches the menu behaviour.

A test should pin down several things. First, the fitted bottom never exceeds the original `style.bottom`. Second, a table reaching lower than the text cursor sets the depth. Third, the deepest sub-page decides the height, and every sub-page ends up with the parent's bottom. Fourth, the footer rect equals `FooterRect` of the fitted style, so it sits just above the new bottom. And the background rect spans exactly `top` to the new bottom.